The page server hands every connection that is not a WebSocket opening to Qt's HTTP server, and from then on our bounds only count bytes received. A client that sends many requests at once and never reads the answers makes the server build and hold every response in memory. Qt's server also prints warnings to the panel's output when a page asks for a WebSocket after an earlier request on the same connection. I want page requests answered within our own bounds: answers to a client that does not read should wait, not pile up, and the warnings should stop.

Right now `readFirstRequest` reads the first request inside a transaction. If its path is the WebSocket path, it skips the head and gives the socket to `m_opening`. Otherwise it rolls the transaction back, calls `addPendingConnection`, emits `newConnection` and queues a `readyRead`, so that Qt's HTTP server reads the request again. After that, `received` only adds up bytes available. Once they pass `LargestRequests`, it queues a close, because closing a socket under the HTTP server's reader would make it complain. Nothing limits how much that server writes back to a client that never reads, so pipelined requests for large files grow the socket's write buffer without bound. The only fix is to stop giving the connection away.

So every request gets read here. The constructor takes a second function, `Answering`, which turns a `RequestHead` into the whole response bytes. `readFirstRequest` becomes `readRequests`. The first request is still read in a transaction and rolled back, because only a first request may open a WebSocket, and what follows it has to stay in the socket for the WebSocket to read. Any other first request, and everything after it, is appended to `connection.head`. A loop then parses heads off the front and writes each answer. The loop runs only while `bytesToWrite()` is under a new bound, `LargestUnsent`. When it stops, the remaining requests stay in `head`, and the `bytesWritten` handler calls `readRequests` again once the backlog drops under the bound. So the server holds at most one answer beyond the bound at a time, and the rest waits in the system's buffers. `idle` now becomes true only when `head` is empty and nothing is left to write, not on every `bytesWritten`.

I only take requests without a body, since a page asks for nothing but files. A head with `content-length` or `transfer-encoding` gets a 405 and a version other than HTTP/1.1 or 1.0 gets a 400, as does a malformed head. Both are sent with `Connection: close`, and `turnedAway` is emitted, because nothing after such a request can be read as a request. An HTTP/1.0 request, or one listing `close` in its connection header, is answered and then the connection ends. Ending goes through `endAfterAnswer`. It clears `head`, disconnects our `readyRead` slot and calls `disconnectFromHost`, so the answer already written still goes out. Since we are now the socket's only reader, going over `LargestRequests` can close the socket directly, with no queued close. A later request to the WebSocket path is no longer anything special: the answering function answers it, so Qt's warning and the logging filter that silenced it both go.

One edge needs care. A first request that is still incomplete waits only while what has arrived is under `LargestRequests`. Past that, it falls through to the ordinary reading, where `received > LargestRequests` closes it. `received` is counted over the whole connection, as before.

Elsewhere, the web server has to stop building `QHttpServerResponse`s. It should pass a function that returns whole response bytes, including the security headers, probably from a new `pagefiles` unit. The header comment, the `head` field's comment and the constructor declaration all need updating.

The tests change too. `placesBounded` now passes an answering function and no longer answers requests through `newConnection`. A new test should send a hundred pipelined GETs with a small client read buffer, where each answer is a megabyte. It should check that after a short wait fewer than twenty answers have been made. Then, once the client reads freely, it should check that all hundred are answered and arrive in full.